Two user-facing behaviours of the form lack test coverage. When a long number sits in a line edit and the user tabs past it, the field should show the number's start again, with its sign and leading digits, not the scrolled-to end. When an error message box comes up, a Return key that is still held down and auto-repeating must not dismiss it before the user has read it. The form tests should pin both down so neither behaviour regresses unnoticed.

The test driver filters events and catches each QMessageBox as it is shown. On the Show event it records the text, then calls the `whileShown` hook straight away and queues the box's accept. The hook takes no arguments and runs inside the Show event, before the box is fully up and active. That is enough for clicking Button4 to check that no command runs meanwhile. It is not enough to send the box a key, because the box may not yet be the active window. So I queue the hook and the accept together on the box, and give the hook the box by reference so a test can act on it. The default hook becomes a no-op that takes a `QMessageBox &`. Queuing the existing `accept` and calling the old hook earlier would not work: the hook needs the box live and focused.

In the complex-number error test, the hook first keeps the Button4 click. It then waits with `qWaitForWindowActive` and sends an auto-repeat Return key press to the box's window handle. Finally it checks that the box is still visible. This pins down that a key held down from before does not close the message. Whether the box already ignores auto-repeat, or the form's code still needs a change for it, needs a look.

In the tab-order walk, after each Tab I check any row control that is a QLineEdit for `cursorPosition()` of 0. This is the edit's new focus-out handling, which resets the cursor when focus leaves by Tab. The check fits with the geometry and accessible-name checks already there.